When an AVCHD recording is made of three parts joined end to end, it can go wrong in one case. The second part's timestamps step back to below the first part's, by under a second. The third part then starts a little ahead of where the second part ends, while the sound and table counters keep running. mtsimport currently reports "damaged recording: 0.960 s of video could not be read" and puts the third part's sound in the wrong place. That step ahead should be treated as a silent join, with no error, all 28 pictures kept, and the third part's sound lined up with its own pictures.

At a seam, CloseSeam already does three things besides closing both sides of the seam. It marks the sound as in order there when soundKeyStep is positive. It clears parts.soundLostAtSeam. It moves parts.soundSeamPTS forward by the sound put onto the video line. It does not touch soundKeyHigh, which is the highest sound key the importer has seen so far, and it is what the sound PES of later parts are checked against. After a step back of under a second, the second part's sound stamps still sit under the first part's latest key. Every sound PES of the second part is therefore probably taken as out of order, not as the new stretch it really is.

That is the cause of the bad report. Because the second part's sound never raises the running high, the importer never sees its sound step forward into the third part. The only step it sees is the pictures' break, and that gets reported as 0.960 s of video that could not be read. The fix belongs where the seam is closed, because that is where the importer already decides that a new part begins. From then on, the sound's stretch should count from the new part's own position. So I set soundKeyHigh to lastSoundKey minus soundTimeShift, which is the latest sound key in the terms the following keys are compared in. I would rather do this than loosen the out-of-order test or add a special case for steps back, since either of those would also let real reordering inside one part through.

Edge cases: the step back can be zero or 18000 ticks (0.2 s at 90 kHz), and the step ahead to the third part can be 3600 or 86400 ticks (0.04 to 0.96 s). Both should be silent joins. Resetting the high at each seam must not upset the plain case with no step back, where lastSoundKey is already the high. I also still need to check that soundTimeShift is up to date by the time CloseSeam runs, so the subtraction lands in the right domain.

The test builds the three parts from the LPCM sample with the join_parts helpers. The first part is 13 pictures from the second GOP. The second is 5 pictures from the fourth GOP, restamped to start a little below the first part. The third is 10 pictures from the second GOP, restamped to start just past the end of the second part. RunCountersOn keeps the tables' and the sound's continuity counters running from the second part into the third, while the pictures' counters break there. The script also prints how far the third part's audio starts ahead of its first picture, measured in 48 kHz samples.

The test should pin down four things: the command exits with 0, stderr is empty, there are 28 video samples, and in the edit list the third part's first picture, at 18 picture units, maps to sound media at 18 picture units plus that lead. That last check holds because each cut's LPCM sound lasts exactly as long as its pictures.